When saving a file atomically fails, the error message names the hidden temporary file (something like ".settings.ini.tmp-…") or says a temporary file could not be created in some folder. Users never asked for that file and do not know it exists. Failures while creating or writing should instead name the file the user asked to save, together with the system's reason.

Today the atomic writer reports failures in terms of its own mechanics. If the parent folder is missing, the message says "cannot create a temporary file in '<folder>'". If writing fails, for example with EFBIG, the message says "cannot write '<folder>/.settings.ini.tmp-…'". That leaks the hidden temporary name into dialogs the user reads. I want any failure during create or write to read "cannot write '<target>': <system text>", where target is the path the caller passed. For a missing folder, the message should name the full settings.ini path with "No such file or directory". For EFBIG it should be exactly "cannot write '<target>': File too large". The "cannot replace '<target>'" step for a target that is a directory is already user-facing, so I expect it to stay as it is. The cleanup guarantees should not change either: no temporary files are left behind and the old file stays whole.

In the tests, the missing-folder case should expect the "cannot write" wording with the full target path. Every case in the failure table should also check that ".tmp-" never appears in the message. The EFBIG test should compare the whole message exactly rather than search for a substring, so that stray suffixes or a temporary name cannot creep back in. systemError should still be reported as before.